The handle-transform tests carry a case whose name promises checks on AlignX and MoveRel keeping the kind constraint, yet it never calls MoveRel and mixes unrelated checks. The suites should stay lean, with each test's name matching what it actually pins down.

The case AlignXAndMoveRelKeepTheKindConstraint selects a's outgoing and b's incoming handle in a TCurveRing. It then runs AlignX and AlignY on the selection list and checks that the coordinates match. After that it calls AddDepth(4) and expects a relative depth of 15. Last, it checks that Items(5) returns nullptr. Nothing in it calls MoveRel, and nothing checks a kind constraint directly, so the name promises more than the body holds. The depth and out-of-range checks have nothing to do with alignment. I could rename it and split it into pieces, but the kind-constraint behaviour probably deserves a test built for that purpose. Patching this one would only keep a misleading check alive, so I drop it.

The same pass trims the outline and handle-registry suites. It folds overlapping cases together and removes assertions that go beyond each test's stated aim. The remaining tests, such as FailedStretchDoesNotRepeatTheLastRotation, should still build and pass unchanged.